When a definition file cannot be read at set-up, the log only says that it was "not openned", with the name as given, and gives no reason. Nothing is kept for API_get_setup_error. A folder given by mistake opens and reads as an empty file. A read error partway through looks like the end of the file. Both pass silently. I want every such failure to name the file with its full folder and say why it failed, such as a missing file or an I/O error. The text should be kept as the set-up error so that the application can show it.

Today def_file_open returns nullptr for a null path or separators without setting errno. It opens the file with plat_fopen and does no more checking. It does not remember the name. read_line reports 1 for a line, 0 at end of file and -1 for a line longer than DEF_LINE_MAX. It never looks at ferror, so a failing read ends the loop and returns 0 as if the file were simply over. Each reader (const, command, property, var, SECS msg var) logs its own "not openned" or "not opened" line with the name as given. None of them says what went wrong.

I want one place that turns a failed open into a fault line. It should say "    ! <whole path> : <reason>" and also go to note_setup_fault, so the text reaches API_get_setup_error. def_file_open itself stays quiet, because the caller knows what kind of file it was reading. So I will put a wrapper around it that takes the caller's old message as a printf format, and the callers switch to it. For the reason, ENOENT becomes "ファイルがありません。". Anything else goes through plat_errno_text, with EIO standing in when errno is 0. Setting EINVAL on null arguments keeps that mapping meaningful. An empty or null name gets its own text, "ファイル名がありません。", and no path.

The full path has to be worked out at open time and stored in the def_file. A read fault can come later, after something has changed the current folder. Resolving the name at that point would name the wrong file. A name starting with '/' or '\' is left as it is, and so is any name when the current folder cannot be read. A leading "./" is dropped, and the root folder is handled so the result does not get a double slash. The stored copy has to be freed in def_file_close.

For folders, I could stat the name before opening it. Checking the stream that is already open, with plat_stream_is_folder, asks about the very handle I will read. That check closes the stream, sets EISDIR and returns nullptr. For read errors, read_line checks ferror after its loop and returns a new -2 with errno left intact. def_file_next then reports the fault with the stored path and returns -1, the same failure value that callers already handle.

Other places need changes too. make_const_var_file writes a scratch file whose writes go unchecked. It should report the first failed write, or a failed open or close, against that file's whole path. A command file that defines no commands also deserves a set-up fault. A test should check that opening a folder gives nullptr with errno EISDIR and logs nothing. It should also open a symlink to /proc/self/mem, which fails on the first read, and then change the current folder. After that, def_file_next should return -1 with line_no still 0, no memory blocks should leak, and the single log line should carry the original full path and the I/O error text.